The sheet context is one long flat list of fields. The page table, printer details, heaps, item table, paper page state and the preview's geometry, shapes and bitmap all sit side by side. It is hard to see which fields belong together, and hard to reset or reason about one concern without touching another. I want the context grouped by concern, with the preview's state kept together as one unit. The preview code should then read and write only that unit, while drawing, clipping, the shape limit and what a reset clears all stay exactly as they are.

The preview code reaches into the flat sheet context for four separate things. The first is the geometry record, which is currently a field simply named Preview. The other three are the Shapes array, ShapeCount and LabelBitmap. ComputePreviewShapes clears the shape array, resets the count and keeps shapes through Keep. Keep clips each candidate against the geometry's Area and appends it if anything is left. ComputePreviewShapes walks upward in steps of label length plus gap while the count stays below MAX_PREVIEW_SHAPES. It then walks downward until the offset reaches Area.bottom or the cap is hit. DrawPreviewShapes picks the register-guide bitmap or the context's label bitmap and draws every kept shape. DrawPaperPreview zeroes the count when it does not draw. ClearPreviewState zeroes the geometry and the shapes and resets the count.

The context is being reorganised into named groups: page table, printer, access, heaps, host state, item table, paper state and so on. The four preview fields belong in one group too. The existing Preview geometry record moves inside that group as Geometry, beside Shapes, ShapeCount and LabelBitmap. So every access in this file changes path. It goes through context->Preview.Geometry, context->Preview.Shapes, context->Preview.ShapeCount and context->Preview.LabelBitmap. No logic changes. The loops, the step computation, the early return when the step is not positive, and the clip call stay as they are, with only their targets renamed.

The grouping suggests one tempting shortcut: making ClearPreviewState wipe the whole preview group with a single memset. I am not doing that, because it would also zero LabelBitmap. Today ClearPreviewState leaves the label bitmap alone, since that bitmap was never part of the geometry record or the shape list. OnEdit and OnFreeSize call ClearPreviewState before opening the registration dialog. If the bitmap were cleared there, the next preview would draw with bitmap 0 instead of the page's label bitmap. So the reset keeps clearing exactly the geometry, the shape array and the count, each named separately.

The sizeof expressions need care. The memset of the shapes must still use sizeof context->Preview.Shapes, which is the full array. The geometry memset must use sizeof context->Preview.Geometry, not sizeof context->Preview, which would now cover the whole group. The geometry pointer passed into DrawPreviewShapes and DrawBaseLine is unaffected in this file, but its callers must now pass the address of the nested geometry. The paper page's OnWholeView and similar callers probably change from &context->Preview to &context->Preview.Geometry. The other renamed groups, such as Paper.EditPaper and Paper.PaperIndex, are touched elsewhere, and everything using them needs a look so the build stays consistent.

Edge cases are the ones the code already handles, and they must survive the rename unchanged. A first shape that clips away leaves ShapeCount at zero and nothing is drawn. A label with no length and no gap stops after the first shape. The cap stops both walks at MAX_PREVIEW_SHAPES. Because the count lives in the group now, each loop condition must test the group's count, or the cap would silently stop working.

The preview tests should follow the new paths. The fixture should set Preview.LabelBitmap and pass &context->Preview.Geometry to DrawPaperPreview and DrawBaseLine. The sixteen-label test should still expect exactly MAX_PREVIEW_SHAPES rectangles and Preview.ShapeCount equal to that cap, with the same first and last rectangle coordinates. A useful addition is a check that ClearPreviewState zeroes the geometry and shape count but leaves Preview.LabelBitmap as set.